Writing an XML flat-profile file regrows its byte buffer over and over as every row is appended, and the closing tag builds extra temporary copies. The generation run is benchmarked against a floor, so this overhead counts. Profiles should be built with fewer allocations and copies, and their bytes must stay exactly the same.

Today `profile` starts from a `QByteArray` holding the opening tag. For each row it appends an optional comment, an opening tag, the escaped value and a closing tag. It then returns `out + "</flat-profile>" + kLineEnd`, which builds a new array instead of extending `out`. With many rows the buffer regrows repeatedly. I will reserve the capacity once, using the shared `textSize` helper the other writers now use. The code goes into two tags, so I add `textSize(rows, comments)` and `textSize(rows, false)`. That counts the value twice, which leaves room for escaping. I add 7 fixed bytes per row for the brackets, slash and CR LF, 16 when comments are on, and 40 for the opening and closing tags, which need 33.

The reserve is only an estimate. If a row's escaping grows past the slack, appends still work and just reallocate, so correctness does not depend on the number. The ending becomes two in-place appends followed by `return out`. A test should check that the output bytes, with and without comments, match the current output exactly, including a value that needs escaping and a row with non-CP1252 text.